Playback of a drive recording misbehaves in three ways. Stepping back one frame jumps to the previous key frame instead of the frame just before. When playback runs into a hole in the recording longer than the tolerance, channels are compared against a position that has stopped moving, so they are skipped and the panes keep showing stale pictures. When audio falls behind, the re-seek lands a second too far ahead when a lead is requested. Stepping, gaps and sound should follow the play time exactly, and the "play" command should let this be checked from the pictures the panes actually show.

Right now a drive is attached with separate `panes` and `decoders` links, and `decodeChannel` does everything itself. It checks the tolerance, skips the work when `shownMs_` already holds the current frame time, reads the encoded bytes, decodes them and hands a `PaneFrame` to the sink. `StepPrev` moves each channel with `PrevKey`, so the display can only land on key frames. The reason is that the drive decodes each frame on its own, with no state carried between frames. A predicted frame decoded that way has no reference picture. Simply calling `Prev` would therefore show garbage.

So the decoding has to move to something that can rebuild a predicted frame from its key frame. That is the viewer session. I'll replace the two links with a single `FramePresenter`. The drive then only decides blank or present: `presentBlank(c)` when the frame is missing or further than `tolerance + kDecodeMarginMs` from the play time, and `presentFrame(*this, c, tolerance)` otherwise. The presenter reads and decodes through the drive. Keeping `shownMs_` and `channelShown` in the drive would duplicate state that now belongs to whoever owns the decoder, so both go. Any caller of `channelShown`, probably tests and the CLI, needs a look. With that in place `StepPrev` can use `Prev`, and the header comment should say that predicted frames are included.

For gaps, `PlayForward` measures every channel against `playTimeMs()`. If no channel has a frame near the target, the position never advances. Every moved channel then looks too far away and is skipped or flagged invalid, and nothing clears the panes. I'll add `referenceMs`. It is the target when the target lies more than the tolerance from the displayed position, and the play time otherwise, so the normal case behaves as before. Both the skip test and the invalid test use it. When no channel lands, `blankDistant(targetMs)` blanks the channels whose frame is too far from the target, instead of leaving old pictures up. `neighbourFrameMs` gives the time of the next or previous frame across file boundaries, and `gapAt` tells whether the hole there is longer than the tolerance. The walk has to skip empty files and return nothing at either end of the recording. That way a channel can tell a real hole from a late frame.

For audio, `deliverAudio` gets a single wanted time that already includes the offset. When the audio is late it re-seeks with `seekAudioMs(wantedMs, 1)`, and since that seek adds its own second, the lead is counted twice. I'll pass the base time and the offset separately. The wanted time is still computed for the window checks. The re-seek uses `seekAudioMs(baseMs, 1)`, and the recursive retry passes the same base and offset again, so it cannot drift.

The "play" CLI should go through the viewer session instead of building its own `CMgrPlayControl` setup. Its panes should read the stamp burned into each picture, using `readPictureStamp`, and clear it on blank. Comparing each channel's frame time with the decoded stamp then shows directly whether predicted frames are being reconstructed correctly. The sound time gets printed alongside.

Tests should pin down several things. `StepPrev` should land on the immediately preceding frame, and the stamp read back should match that frame's time, not the key frame's. Playing across a recorded hole should move the position past it and blank channels that have nothing near the target. Playback with the target within tolerance should be unchanged. `neighbourFrameMs` should handle file boundaries, empty files and both ends. A late-audio re-seek with a nonzero offset should land at the play time plus one second.